The check boxes that stand for on/off flags (syslog and the local DNS table here, and similar boxes on other pages) read their loaded values inconsistently. Each page decides "ticked" for itself: most test for exactly "1", while the DHCP box treats anything but "0" as on, so the same loaded text ticks one box and clears another. A value that is neither on nor off is quietly taken as off, and an empty loaded value can wipe out the saved answer. Loaded flags should mean the same thing on every page: an empty value leaves the current answer in place, and an unrecognised value is reported, not turned into "off".

Right now `initializePage` fills `m_syslogField` with "0" when it is empty. It then asks `m_loadedChoices.holdCheck` whether the ENABLE_SYSLOG field should be applied, and if so it ticks `m_syslogOn` only when the text is exactly "1" and calls `enableSyslogChanged`. ENABLE_DNS follows the same pattern, with one extra rule: on Krbx models the box is always set to `!isKrbx() && text == "1"`, which means off. The dial, network and setup pages each have their own version of this parsing, and they do not agree. Network1Page's DHCP box tests `!= "0"` while the rest test `== "1"`, and only the setup page sets a garbled value apart for rejection.

The root problem is that each caller turns the text into a tick itself. I want one place that understands a flag. So I will register these fields with `FieldInfo::BoxFlag`, which should let the loader know they are flags, and I will replace `holdCheck` plus the hand-written `setChecked` with a single `restoreCheck` call. That call sets the box from the field and returns whether the page should run its change slot. I could instead just make every `== "1"` check match the DHCP one, but that still leaves empty and unrecognised values without an answer. It also leaves the parsing copied into every page, and the setup page already needs a proper ticked / unticked / unread distinction for its rejection message.

Edge cases. Setting the syslog field to "0" when it is empty goes away, so `restoreCheck` has to treat empty text as "no answer" and keep the box as it is, not untick it. On Krbx, DNS still has to be forced off. I split that out: an explicit `setChecked(false)` when `isKrbx()`, followed by the slot. The slot must still run on Krbx even when `restoreCheck` would not ask for it, because unchecking a box that is already unchecked does not fire the slot. The Network1 router-only boxes get the same treatment. The slot calls themselves (`enableSyslogChanged`, `dnsChanged`) stay as they are.

Tests should load ENABLE_SYSLOG and ENABLE_DNS as "1", "0", empty, and an unrecognised value. With "1" and "0" the box should be ticked and unticked. With empty, the previous state should stay. With the unrecognised value, the box should be flagged rather than silently cleared. On a Krbx model, a loaded "1" for ENABLE_DNS must still leave the box unchecked, the DNS group hidden, and `dnsChanged` called.